Two inverse-geometry test files each define their own copy of the degree constant and the helper that places a point a given offset to the right or left of a centre station point. These copies can drift apart. Both suites should draw on one shared definition so that they stay consistent.

This test file defines `kDeg` as pi/180 in its anonymous namespace. It also defines `Beside`, which moves a `StationPoint` perpendicular to its azimuth by turning the azimuth 90 degrees and stepping `offset` metres along that direction. A positive offset goes right and a negative one goes left. The example-inverse test file holds an almost identical copy that lacks the comment. Duplicated geometry helpers are a quiet risk: if one copy's sign convention or angle handling changes, the two suites no longer test against the same meaning of "beside".

I want one copy in a test support header next to `element_rows.h` and `recording_report.h`, inside the `test` namespace. Each file then pulls the names in with using-declarations, so `Beside` and `kDeg` can stay unqualified at their call sites and the test bodies don't change. The shared header has to keep the exact formula and the offset-sign comment, and it probably needs its own includes for the cos and sin calls and the pi constant. The behaviour stays the same, so the existing assertions are the check that the shared helper matches.